The built-in simulator scenarios cover only some scanner models. PloverC, PloverD, KestrelA and VireoB have no built-in script, and neither do the single-finger scanners (Finch, Linnet, Siskin, Tanager) or the unnamed 1600 x 1200 USB units. Each of these models needs a built-in scenario so it can be exercised by name.

BuiltIns() fills a map of named scenario scripts. Ten-print models get theirs from tenPrint(name). The models with a single-then-thumbs sequence have it written out by hand, as the existing entry just above shows with its frames 0, 3, 8, 10 and 14. PloverC, PloverD and KestrelA are ten-print devices, so each gets one tenPrint call. VireoB follows the single-then-thumbs pattern and gets the same hand-written frames. The single-finger scanners can't place thumbs or slaps. I give them a shorter sequence: empty at frame 0, one finger placed at frame 3, moved by 1, -1 at frame 6, lifted at frame 9.

I don't want one map entry per single-finger model. Instead a small lambda writes one device line per model ahead of the shared frames. That gives a "single" entry for Finch, the Linnets, Siskins and Tanagers, and an "unnamed" entry for Usb2110 to Usb2112. How the scenario runner handles several device lines before the frames still needs a look. A test should load each new key and check that every listed device reports the finger and then the lift.